Several command files in the CLI each carry their own private copy of the same helper. The helper joins a list of texts with a separator. The actions command and the review-request command both have one. Small ASCII lower-casing helpers are repeated across the CLI and git code in the same way. Keeping one shared version of each would stop the copies from drifting apart. The user-visible output must not change: action fields, choice lists, candidate reviewers and the "sent to" message must read exactly as they do now.

In this file, a file-local `join` builds the option list of an input ("[a|b]"), the "Campos:" line of `print_actions` and the "solo admite:" error in `launch_command`. It adds the separator only when the accumulated string is already non-empty. The review command file has a byte-for-byte copy of it. I want one shared function next to `pad_right` and `char_count` in the CLI text helpers. I'll name it `join_texts`, because a bare `join` is too likely to clash or read ambiguously once it is exported. I'll move the body unchanged and delete both local copies. Both files then call the shared one.

The exact behaviour has a quirk I must keep. The emptiness check is on the result, not on the position. So leading empty texts leave no separator, while an empty text after a non-empty one still gets one on both sides. Fixing that here would change messages silently, so I'll document it in the header comment instead. A test table should pin it down: an empty list gives "", one item gives itself, three items are joined by ", ", a leading empty item is dropped, and a middle empty item yields "uno, , tres".

While I'm consolidating, the review file's `ascii_lower`/`same_ascii_nocase`, the workflows file's `ascii_lower`, and the runner's `lower_ascii` (a `std::tolower` variant) are all duplicates. They can go to a platform ASCII header. The CLI `lower_text` can then defer to git's ICU-backed version rather than carrying its own ICU code. The header gains `<vector>` for the new declaration.